The settings page finds its colour buttons by looking up object names inside the group box. If a name is misspelt or a control is renamed, the lookup quietly comes back empty and the button does nothing, with no warning at start-up. The rest of the window reads settings straight off individual spin boxes and check boxes. The colour chooser also depends on the window's own widget types. I want each control named in exactly one place, with a check at start that every name is there once. The settings should be read through a single clear interface, and the colour choice should sit behind the program-wide seams.

Today `ConnectSettingsPage` uses `findChild` inside `GroupBox2` to look up "SpeedButton35", "SpeedButton37" and "SpeedButton36" by name, then connects their clicks. In the same place it wires `SpinEdit2`, `CheckBox1`, `CheckBox3` and `CheckBox6`. The names are given where the controls are built, so this connection step is a second copy of them. If the two copies drift apart, a button goes dead without any error. I am moving the click hookup to where each control is made from its group's table, with a member-function handler next to the name. `ConnectSettingsPage` then disappears from this file. The pages code still needs checking to make sure it wires exactly these seven controls, and that `SpinEdit2` is still hooked on value change rather than on click. The voice file drops its own connect step in the same way. There, `CheckBox2` was on `toggled` so that loading settings also updates the icon, and that behaviour has to survive.

The sheet and the voice read `SpinEdit1`, `CheckBox4`, `CheckBox2`, `CheckBox5` and `SpinEdit3` directly. I am putting small read-only queries in front of them, one for each setting, so the callers stop depending on particular widgets.

`ChosenColour` currently asks the seam with `this` and a `QColor`. The new program-wide seam takes and returns a plain RGBA value, which I convert with `rgba` and `fromRgba` so that alpha survives the round trip. When the seam gives nothing back, the start colour is kept. Tests should check three things. First, that every layout name appears once. Second, that a fake chooser returning a value changes the colour. Third, that a cancelled choice leaves the colour unchanged.